When a fetch fills the note box bit by bit, every update re-lays out the whole note. Long notes slow down as they grow. Each update that only extends the text should cost only the new part, and the result should look and read back exactly as if the text had been set whole.

Today setText always calls setPlainText with the whole text after turning CR LF into LF. A fetch builds the note by appending to it, so each step throws the document away and lays out everything again. When the new text starts with m_setText and the user has not edited the box (m_edited is false), I can insert only the tail at the end of the document with a cursor. One case forces a full set: the last set text ends in a bare '\r'. Its CR LF may be split across two steps, and the lone '\r' is already shown as a break, so inserting only the tail would add a second break. Any other text, such as a replacement or an edit, still goes through setPlainText.

Inserting with a cursor would record an undo step, and setting text whole leaves nothing to undo. So I turn undo/redo off around the insert. A test should feed a growing sequence that includes a CR LF split across steps, then a text that does not extend the last one. After each step it should check that text() reads back as set and that toPlainText() matches the whole text with breaks normalized. At the end it should check that no undo is available.